The test that checks a printer and its edits survive lost CUPS connections during Apply only simulates the loss. The forwarder in front of cupsd closes every connection once, partway through the Apply. A real restart of the system's cupsd is never exercised, and a restart is exactly the case the dropped connections are meant to imitate. The same Apply should also run against a real cupsd restart at a few points into the Apply. The printer and the edit must still be there afterwards, and the box must report what CUPS then holds. Only root can restart cupsd, so without root these cases should be skipped, not failed.

Right now droppedConnectionsDuringApplyKeepThePrinter is data-driven on one column, dropAtMs. For each value it sets the forwarder to answer in 300 ms, then schedules "drop 300" through commandLater at that offset and clicks Apply. After that it waits for the dialog to settle, returns the forwarder to normal and reads back what the queue holds. That covers closed sockets. It does not cover a scheduler that actually goes away and comes back, with whatever state it reloads.

The test user cannot restart cupsd, so root has to do it. The tool-as-root test already runs this binary under runuser as the test user. I'll use a small file handshake through a directory it hands over in QB_CUPS_RESTARTER. The user side removes any stale "restarted" file. At dropAtMs into Apply it writes "restart", and after the click it waits up to 30000 ms for "restarted" to appear. Root watches for "restart", removes it, kills and relaunches cupsd, waits until lpstat reports the scheduler is running, and then writes "restarted". Passing a directory is simpler than a socket or a helper command: both sides already have writeBytes, and the temporary directory can be chowned to the test user. The writer for the restart case goes into the same "later" list that commandLater probably feeds, so it runs off the GUI thread while Apply blocks.

I'm adding a boolean "restart" column. The existing drop rows keep all their offsets. The restart rows use 300, 1000 and 2000 ms, and root names those three rows explicitly and expects exactly three restarts. Without QB_CUPS_RESTARTER, the restart rows QSKIP with a message that says they need root. A normal user run therefore stays green and still covers the drops.

One edge case is ordering. The "restarted" wait has to finish before settle and before held(queue) is read, or the check would race a cupsd that is still coming up. The 300 ms delay stays in force for the restart rows too, so Apply is still in flight when the restart lands. The test must pin down that the printer is still present, that the edit is kept, and that the box agrees with what the restarted cupsd holds.